The catalogue checker misses two problems. If the emulator types list is present but empty, it checks no game's emulator type, yet tovra then offers no emulator for any game. It also says nothing when the same title appears in two categories, although tovra treats those entries as one game, shows only the record of the category listed last, and then cannot tell which roster a fighter jump should use. Both cases should be reported.

In `checkGames`, the unknown-emulator-type check is guarded by `!m_emuTypes.isEmpty()`. The guard exists so that a missing types list produces only the "missing-list" error in `readLists` and not one error per game. But it also skips the check when the file exists and has no rows, and that is exactly the case where every game is unlaunchable. What the check needs to know is whether the list was read, not whether it has entries. So I'll add a flag, `m_haveEmuTypes`, set it in the branch of `readLists` that loads the file, and test that flag instead. It also needs a declaration in the header, with a false default.

Duplicate titles get a separate pass before the existing loop. It keeps a `QHash<QStringView, int>` that maps each title to the index of the first game with that title, worked out from the reference's position in `m_games`. Later games are compared against that first game. Within one file the last record already decides, and that is ordinary overriding, so I only warn when the files differ. The warning goes on the later game and names the earlier game's path and line. I'm using a warning and not an error because tovra still runs; the harm is that one record is hidden and a jump to one of its fighters has to choose a roster. Comparing only against the first game means a title that shows up in three files gives two warnings, both pointing back to the first. That seems enough to trace it.

Tests should cover these cases. An empty types file should flag every game as unknown-emulator-type. A missing types file should still give only missing-list. A title in two category files should give one title-in-two-categories warning with the other file's location. A title repeated inside a single file should give no such warning.